The update agent always queries the store's lookup without a country, so hosts whose app is sold only in one storefront can get an empty or wrong record. There is also no way to set one. When the store answers with status 429 or 503, the agent treats the reply like any other and keeps polling on its usual schedule. We want two things. A host should be able to name a storefront country in its Info.plist for the default lookup URL. The agent should also recognise a rate-limited reply, honour the store's Retry-After, and not send scheduled checks before that wait ends.

Right now the check builds its URL inline in Brenvo::check. It takes castUrl if present, otherwise kDefaultLookupUrlPrefix, and appends the appId. readSettings reads six keys, and none of them is a country. Every reply goes straight to readReply. A 429 or 503 body therefore gets parsed as JSON and ends as an unusable reply, or worse. Nothing remembers that the store asked us to wait.

I want the URL building to be a plain step, lookupUrl. It takes AgentSettings and a Note, so it can be tested without the agent. AgentSettings gains a country read as text, and readSettings asks for kBrenvoCountry as a seventh key. A custom BrenvoCastUrl is used exactly as written, because appending a query to a host's URL could break it. The country only applies to the default prefix. It must be exactly two ASCII letters in any case, and it is lower-cased into "&country=xx". Anything else, such as three letters, digits, non-ASCII text or an empty string, is dropped with a debug line that quotes the value through utf::logField. The check should still run rather than fail. appId stays a precondition, as it is now.

For rate limits, isRateLimited looks only at the status, 429 or 503, and ignores the body. readRetryAfter accepts either delta-seconds or an HTTP date measured against the passed-in now. It clamps the result to the range 0 through kMaximumRetryAfter, and returns nullopt when the header is missing or unreadable. Both take plain values, matching the header comment's promise that each step can be tried alone. Around them, describeOutcome needs a RateLimited case. Brenvo keeps the store's wait end in memory only. arm then returns its delay and stretches it to the wait's end, capped again in case the clock jumps. A scheduled check that falls inside the wait is skipped and re-armed, while user-initiated checks still go out.

Tests should cover several things. For lookupUrl: an upper-case "DE" becomes "&country=de", a castUrl stays untouched even with a country set, and an invalid country gives no suffix plus one note. For isRateLimited: 429 and 503 count and 200 does not. For readRetryAfter: plain seconds, an HTTP date, a date in the past clamping to 0, a huge value clamping to the maximum, and garbage returning nullopt.